When a realm that is not the league's coordinator launches the door in view mode (with "view" in any letter case), the refusal is currently easy to miss: the message is terse and the door exits at once. The refusal should plainly say that only the League Coordinator may view, then pause with "Press any key to continue" before exiting, so the sysop can actually read why the door quit.

The end-to-end test runs the door in config and view modes with the argument in different letter cases. Right now, for a lowercase "view" run against a plain demo realm, it only expects the text "coordinator view" and then expects a clean exit code of 0. That matches a refusal that prints a short line and ends immediately. I want the refusal worded as "only the League Coordinator may view" and followed by a keypress pause before exit. The door-side message and pause code is elsewhere and still needs to be written. The mixed-case "View" case expects the banner "Kessavar: IBBS Gaming for VESK v3.00", which shows up before any refusal, so that check is probably fine as it is.

In the test, any case whose argument matches "view" regardless of case should wait for "Press any key to continue" and send a space before expecting exit 0. Without that keystroke the door would block and the exit wait would never return. I will reuse equal_ignoring_case from the doorkit text_case header instead of writing a new comparison, so the test treats letter case the same way the door does. The existing check that PLAYER.DAT is not written must keep passing, since a refusal writes nothing.